When a click opens a context menu, the second press of a double click lands on the menu that just opened and activates whatever item is under the pointer. The menu should ignore the rest of such a double click and respond only to a fresh click.

Today `VekInput` knows only whether the first mouse button is down now (`mouseButtons`) and was down last frame (`mouseButtonsPrevious`). It has no idea whether a press is the second click of a double click. SDL already counts this in `event.button.clicks`, so I will carry that count through the snapshot into a new `mouseClicks` field. I prefer that to a timer in the menu because the system's count honours the user's double-click settings. A count of 0 means the source does not count clicks, and I treat it like a single click so nothing is swallowed. When several presses merge before one poll, the source keeps the first one's count.

The menu sets a flag when it activates. It clears the flag on any press counted as 1 or less. While the flag is set, it calls `ignoreMousePress`, which makes the press read as held since before: the previous-frame button, the key code's previous bit, and the mouse touch point's `bPressed`. That way neither the press nor its release clicks an item. The menu must do this before `Context::tickContents`, so the items never see the press. Tests should cover SDL's count for single, double, merged and other-button presses. They should also cover the menu: a press counted 2 after opening does nothing, and a later single click works.